The equation list header needs the C++ `<ranges>` library just so `Children()` can hand out plain pointers to its owned children. Where that library is missing or incomplete, the header probably does not compile. `Children()` should keep working as it does now: range-for loops and standard algorithms get the children in order as non-owning `TKvEqNode*`. It should stop depending on `<ranges>`.

Today `Children()` returns `m_children | std::views::transform(...)`. That lazy view turns each owned `TKvEqNodePtr` into a raw pointer. Its type is unnamed, and it needs a working `<ranges>` implementation wherever the header is included. `IsMatched` and `IsComplete` feed the view to `std::ranges::all_of`. I want to keep the same interface: callers iterate and get `TKvEqNode*` without taking ownership.

I'll add a small named wrapper that holds a pointer to the `const` vector and exposes `begin()` and `end()`. Its iterator wraps the vector's `const_iterator` and dereferences to `get()`. `operator*` returns a pointer by value, not a reference. So I'll declare `iterator_category` as input and `iterator_concept` as forward, which is the honest split. Equality is defaulted, which still needs C++20 language support but not the ranges library.

Calls like `Children().begin()` and `Children().end()` build two temporary wrappers. That is fine, because both point at the same `m_children` and their iterators compare equal at the end. An empty list gives `begin == end`, so `all_of` returns true as before. `IsMatched` and `IsComplete` switch to `std::all_of` over `begin()` and `end()`. Whether that file includes `<algorithm>` still needs a look. Any other users of `std::ranges` algorithms on `Children()` need the same treatment.

A test should pin down three things:
- range-for yields the same pointers in the same order as `GetNodes()`;
- an empty list iterates zero times;
- `IsMatched` and `IsComplete` still return true only when every child does.